Printing a file from a window today only tells the user that the feature is not available. Users want the print action to send the file to the default printer as plain text, with the print command configurable in the settings. The rest of the app already works.

Right now QtWindowFeatures overrides only the macros, grep and the Group Manager. Everything else, printing included, falls back to LaterFeatures, which tells the user the feature is not there yet. Printing now has a platform piece behind it: PrinterReady, StartPrintThread over the frame's PrintSem, and a configurable PrintCommand setting that defaults to "lp". So the fix here is to report printing() as true and override printFile(owner, path). The header comment at the top also has to name printing among the features that are built.

printFile checks PrinterReady, which only asks lpstat when RunningAsShell is set. It then starts a detached thread and beeps through desktop_ if the thread cannot start. The print thread has no window of its own. Its tones therefore go to a bell that queues QApplication::beep onto the GUI thread. That bell is deliberately never destroyed, because a print thread can outlive the windows. The settings tests should check that PrintCommand is saved with its "lp" default.